Two things on the board feel wrong. First, once a stone is played, clicking again without moving the pointer does nothing, so a player who keeps the pointer still has to leave and re-enter the column before they can play. A further click should preview and play the next stone of the player to move in that column, until the column is full. Against the computer it should play blue again and get red's answer. Second, after a win the new game's preview in a cell of the old four takes the bright highlight colour. A preview should always keep its pale colour.

Right now `BoardCell::MouseDown` plays only onto the preview of the player to move in the landing cell that the last pointer entry prepared. After a move, that cell holds the stone just set. It can also hold the computer's answer, or a new game may have reset the landing row to 0. So a second click finds no preview and returns without a move. The old test `ASecondClickWithoutANewEntryPlaysNothing` pins that down, and so does the line in the computer game test expecting the stone count to stay at `stones + 2` after a repeat click. Painting has its own problem. Once the colour is chosen from the cell value, any cell marked in `Einfaerben` gets the highlight unless it is empty. That covers a `BlauX` preview and a value of none of the five.

For the click, the cleanest fix is for `MouseDown` to do what an entering pointer would when no preview stands in the landing cell. It calls `MouseEnter`, then checks `HoldsPreviewOf` as it does now. I would split a `PreviewStands` check out of `RemovePreview` for this. The rules stay in one place: a full column or a game with nobody to move gets no preview from the entry, so it gets no move either. I don't want a second path that computes a landing row on its own.

For the colour, one option is to clear the marks when a new game starts. But the marks are meant to last until the next detection, so this test keeps asserting that `Einfaerben[column][1]` is still set after the win. The better fix is to let a mark colour stones only. Each entry in the colour table gets a stone flag. A preview then keeps its pale colour, and an unknown value keeps the context's colour.

There are several edge cases. In the draw game, nobody is to move after the forty-second stone, so an extra click at the same spot must not play or raise a second message. The test still expects exactly one message and 42 stones. In the computer game, a repeat click in a column with room plays blue at `Hoehe[column] + 1` and gets red's answer, so the count rises to `stones + 4`. If the column is already full, the count stays at `stones + 2`. Either way the two counts must stay equal and blue must be to move, unless the extra move ends the game. In that case the loop breaks once a winner window opens or `ZentroDran` is empty.

In this file, the preview test becomes `APreviewOverAnOldMarkKeepsItsPaleColour`. It loops over the blue and the red four along row 1. While the winner window is open, it samples the centre pixel of the marked cell and expects the winner's highlight. Then, with the mark still set, pointing at the column should show `BlauX` in pale 0x9999FF as a solid disc. Moving off should restore the reference picture. The comment on the win test needs to say that the kept marks colour no preview.

Other tests move along with this. The pointer-sequence test becomes one that clicks column 7 six times at spots inside the cell, some of them repeated, with the players taking turns, and then confirms that two clicks on the full column do nothing. The paint case table changes so that marked previews keep their pale colours and the marked unknown value stays black.